Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and data-table chains are broken in ways the tool would not produce. So whenever someone runs the formatter over a test, or a format check runs, unrelated whitespace churn turns up and hides the real edits. I want every affected test file to look exactly as the formatter would leave it. No test data, expectations or behaviour should change, so later diffs in these tests stay small.

Right now the date-parsing test, the decimals test and the null-values test in this file are laid out by hand. The `date` list of pairs is aligned in columns the formatter does not produce. The `QCOMPARE` on the dialog title keeps its whole ternary on one line that runs past the limit. The `caricaTabella` call breaks in the middle of its argument list at an odd spot. The data rows built with `QTest::newRow` chain several string literals on a single line. The other test files have the same kind of drift. Some long `newRow` chains are hand-wrapped with a hanging indent, a one-line `installa()` body sits where the style wants a braced block, and a `valore(...)` call is split even though it fits on one line.

The cause is plain. These files do not match the configured style. Nothing in the logic is wrong. The cost is noise: the next person who formats any of these files gets a pile of unrelated whitespace changes in their own edit.

I will run clang-format with the project's existing configuration and accept what it produces, rather than tidying by hand or fencing blocks off with format-off comments. One result looks odd at first. Where a `newRow` chain has two string literals in a row, such as "12,50" followed by "1", the formatter breaks the line between them. Rows like "virgola", "punto" and "E con spese a zero" then end up split across two lines even though they are short. I could fight this by reordering the columns or wrapping the literals in `QStringLiteral`, but that would change the test code just to please the tool, and it would vary from row to row. Keeping the tool's output means the files stay stable under repeated formatting, which is the whole point. The same goes for the `date` table: it gets repacked into rows the formatter chooses, and the pairs keep their original order.

The edge cases are all about not changing meaning while moving tokens. The string literals split across lines in the other files have to stay adjacent, so they still concatenate into the same message. This includes the long "ATTENZIONE: la base dati è incompleta" text and the SQL passed to `a.valore`. Row names and data-tag order must stay identical, because QtTest reports failures by those names. The `"%s '%s'"` format in `addRow` and the `agg` loop are untouched. The `QStringList{"", "", "", "0.00", "0", "0.00"}` expectations and the `QList<int>` column lists keep their exact contents.

Beyond this file, every test source the formatter touches should go in the same pass, so the tree is formatted as one consistent unit. That includes the INI/startup test, the operator install test and the line-reading test. I will not change the formatter configuration itself, since the goal is to conform to it, not to redefine it.

To verify, I want the tests to build and run with the same set of data rows and the same pass results as before. Running clang-format a second time over these files should produce no further changes; that is the property a format check would guard. No new test is needed, because the behaviour is unchanged by construction.